A parameter sweep can run through millions of candidates, and today every one of them is computed in turn on a single core while the rest of the machine sits idle. After the sweep, the smallest and largest value of each bounds column is also worked out by rescanning the whole results table, probably on the user-interface thread. Sweeps should use all available cores. The results table, its candidate labels and order, the window's final state, progress reporting, and the behaviour on cancel, abort and failure must stay exactly as they are now, so that users see no difference except speed.

Right now `runSweep` walks every kind in `sweep_.kinds` with one odometer `position`. For each candidate it calls `writeCandidate` and then `cbt_computeClick` on the window, and appends a labelled row to `Grid2_Youhuajieguo.rows`. It reports progress whenever the integer percent changes. On cancel it stops and shows progress. `SilentAbort`, `bad_alloc` and other exceptions become Aborted or Failed outcomes. Later, `writeFilterBounds` scans every row with `readStrict` to fill the option grid's low and high cells. All of this runs on one thread, so a big sweep is slow.

Each candidate depends only on its position, so I can cut the global candidate range into consecutive shares of [from, to) and run them at once. A share needs its own calculator, because `cbt_computeClick` mutates the window. So the other shares run on clones made through the adapter, and the last share runs on the window itself. A share that starts partway through a kind decodes `share.from - index` into the odometer, with the last loop fastest. It has to start with `firstChanged` at 0 so the first write is full. Labels use the global number, so they read the same as in a single-threaded sweep. I cap the share count at the core count and at 64. I also require about `candidatesPerShare` candidates per share, because below that, cloning the window costs more than it saves. A small sweep therefore stays a single share on the window, as today. Giving one worker per kind would be simpler, but kinds can differ wildly in size, so it would balance badly.

Merging is the subtle part. I concatenate the shares' tables in order with `TextTable::appendTable`, which moves packed storage rather than copying it. I take rows only up to the first share that did not complete. When that share is not the window, the window adopts that share's calculator state, so the window ends where a single-core sweep would have stopped. For this the adapter probably needs a `clone` and the frame an `adoptSweep`, and I still need to check both. When one share aborts or fails, shares after it are pointless, so I lower a shared `stopAt` to that share's end with a compare-exchange loop. Earlier shares keep running to completion. Cancel goes through the same per-candidate check. `sweep_.done` becomes the merged row count, and the old reporting of progress, the progress bar on abort and error text carries over.

Progress now comes from several threads, so the done count and the last shown percent become atomics. Only the thread that wins the compare-exchange calls the callback, which means the callback may be invoked off the caller's thread. The callers still need a look for that. The reserve moves into each sweeper, since a copy would not inherit the window's reserved room, and it swallows `bad_alloc` because reserving is only a hint. A `bad_alloc` while cloning fails the whole sweep up front.

Bounds are now computed by a `findBounds` at the end of the sweep, on the sweeping thread, and cached in `sweep_.bounds`. A cell that is not a number clears the cache. `writeFilterBounds` then repeats the strict reads so the same `ConversionError` names the offending text. Around this, packed cells become length-prefixed so that reading the bounds column skips earlier cells cheaply. Number formatting also stops allocating, which probably helps when many threads format labels at once.

A test should check that a sweep large enough to split gives byte-identical rows, labels and final window state compared with a single-share run. It should check that a failure in a middle share keeps exactly the rows before it and reports that share's error. It should also check that cancel leaves a consistent prefix, that reported percents increase, and that cached bounds match a full rescan, including the non-numeric-cell error.